Test-only environment variables such as CR_TEST_PROMPTER are honoured by every build, including packaged releases. Anyone can set one and script the program's prompts from a file, or force a crash. A package build should ignore these variables entirely, and only builds made for testing should read them.

Right now InstallFilePrompterFromEnvironment calls std::getenv("CR_TEST_PROMPTER") directly. If the value is null or empty it returns null. Otherwise it builds a FilePrompter from that file and installs it. The same direct getenv pattern appears for CR_TEST_CRASH and CR_CLI_INTERRUPT_IN in other files. Nothing ties these reads to the kind of build, so a release binary behaves like a test binary whenever the variable happens to be set.

I don't want to wrap each call site in its own preprocessor check. Instead I'll route all of them through one TestHookValue helper in support/test_hooks.h. It returns null when the build has no test hooks. It also returns null when the variable is unset or empty, so each caller only checks for null. Because the empty-string check now lives in the helper, I can drop it here and in CrashIfAskedForTest. The header comments should say the prompter and the crash hook need a build with test hooks. Tests should pin two things: with hooks on, an empty variable still installs nothing; and a build without hooks never reads the variable at all.